When the display's surfaces are lost and restored, for example after alt-tab or a mode switch, an open save or load screen and the popup system menu are not drawn again. The screen is left blank or stale until something else triggers a redraw. A display restore should bring back whatever page, menu or dialog is open, fully drawn with its text, the same way it already does for the config page and the backlog view.

Right now RestoreSurfaces invalidates the face and then calls RestoreCfgScreen and RestoreBlogView unconditionally. Those two are probably no-ops when their page is closed. Nothing handles the save/load screen or the popup menu. IsPageOrDialogOpen, which decides that a restore redraws the open page or dialog instead of the scene, also ignores the system menu. So with the menu open, a restore probably takes the scene path, and the menu's dimmed background is never rebuilt. I add IsSysmenuOpen to that check. In RestoreSurfaces I bail out when nothing is open, then dispatch to exactly one restorer. Save/load gets a new RestoreSaveLoad in its own module. It sets fullRedraw, redraws the game screen, precomposes the reloaded sheet and draws the whole page, and it does nothing unless gSaveLoad.loaded. The config page and the backlog follow it. Anything else left open, meaning the popup menu or a dialog over the game, gets InvalidateMenuBg plus screenRedraw so the next frame rebuilds the dim background.

The if/else order matters. A yes/no dialog over a page must land on the page branch, so it draws over the page's picture. Tests should pin down restore with the save screen and with the load screen open, with the menu open, with a dialog over the game, and with a dialog over save/load. Each case should end up drawn whole, text included.